The source tree is being regrouped. Headers that used to live under contacts/, protocol/, reports/, timing/ and widgets/ now sit under core/… and ui/…. This test file, which includes RaceWindow.h, still includes the old paths and no longer builds. Its includes need to follow the new layout.

This file pulls in ContactInput, GridTextFile, ProtocolColumns, SettingsStore, TCfgDialog, LockOut, TimeDisplay, TDigit and TSpinFloatEdit through the old folder prefixes. In the new layout, non-UI logic goes under core/ (contacts, files, race, settings), and anything with widgets goes under ui/ (dialogs, run, widgets). The mapping follows that split. GridTextFile moves to core/files and ProtocolColumns to core/race. SettingsStore goes to core/settings. TCfgDialog goes to ui/dialogs, and LockOut and TimeDisplay go to ui/run. The main window sources and the other race-window test use the same paths, so I copy those rather than invent my own. The support/ include stays as it is, and I keep the list sorted.

I only touch the include lines. Other files are reworked in the same move: settings writers now take m_live, and LockOut takes a RunState in the countdown test. This file may construct LockOut or set settings writers too, so I still need to check its body against those new signatures. Adding shims or aliases at the old paths would hide stale includes, so I won't. The test for this is simply that the suite compiles and runs unchanged.